The simulation header has moved out of the core directory into a model directory, so the field-edges code no longer builds against the old include path. Point it at the new location. Also wrap the over-long border-check line so it matches the project's line-length formatting.

This header defines FieldEdges, which answers whether a coordinate is past the left, right, top or bottom edge of the playing field. It still pulls in sim.h from the core directory. That header now lives under model, so the stale include breaks every file that includes the field-edges header. The fix is a one-line path update. I am not adding a forwarding header in core, because a single clean location is less confusing than keeping an alias alive. I should still grep the rest of the project for leftover core/ includes; the border file is one place that needs updating in the same way.

While editing, I'll reflow pastAny onto several lines, since it runs over the column limit. Its logic does not change: it still ORs the four edge checks. The asSingle comparisons for the right and bottom edges stay as they are. A build check is the main test. Existing border functions such as bounce should behave unchanged, since edge detection behaves the same.